Every view and ops test fixture repeats the same setup: a temp folder, fake ports, a StationContext built from them, and often a ScreenModel alias. Some tests also repeat it inline, and one carries its own log-reading helper. This boilerplate should live in one shared base fixture, so the fixtures stay short and cannot drift apart.

Right now FlightListsTest derives straight from ::testing::Test. It declares test::TempFolder folder, test::FakePorts fakes and StationContext ctx{fakes.ports(), folder.path()} itself. OpenFlightTest, NewFlightFormTest, ClearanceEntryTest and TransfersViewTest copy the same members. Most add ScreenModel& s = ctx.screen. ClearanceEntryTest also reads skua.log with its own LogText helper. The FormFields DescriptiveFields test builds all of it inline. I want one support header, context_fixture.h, that supplies ContextFixture with folder, fakes, ctx and s. Each fixture then just derives from it and keeps only its own helpers. Member order matters. ClearanceEntryTest still builds its WaypointResolver from ctx.history and fakes.clock, and that only works because base members are initialised before derived ones.

In FlightListsTest, ListCommandShowsTheListAlone declares a local const ScreenModel& s. That would shadow the base's s, so I drop it and use the inherited one. LogText leaves ClearanceEntryTest, so whatever uses it probably has to come from the base fixture, which I still need to check. DescriptiveFields becomes a TEST_F on NewFlightFormTest. No behaviour should change. Every existing test should pass unchanged except for that renaming.